This test file does not match the project's formatting style. A one-line scoped block holds the statement that writes "old" into the file. The namespace-closing comment has a single space before it. Reformatting code should leave these tests unchanged, so diffs stay focused on real changes.

In the SaveFileWhole test that replaces a file a link names, the setup writes "old" into folder / "real" inside braces kept on one line. The braces are not what matters: the temporary std::ofstream flushes and closes at the end of its own statement, before fs::permissions runs. That behaviour has to stay. The formatter's configuration probably forbids short blocks on a single line, so I split the block across lines and keep the scope exactly as it is. I do not drop the braces or rewrite the write another way, because that would go beyond reformatting. The closing "// namespace" comment gets two spaces before it, which is probably the configured spacing for trailing comments.

Nothing changes in what the tests do. The fifo and symlink checks are untouched. No new test is needed. The check is simply that the suite still builds and passes, and that running the formatter on this file no longer produces changes.